When the print server is hung or not running, the cashier printer form and the new kitchen printer form open with only the stored queue in the printer list, or with an empty list, and say nothing about why. Users cannot tell whether the server has no queues or could not be asked. The forms should show a short note inside the form. It should name the print server that was tried and say whether it did not answer in time or could not be reached. No message box should pop up, and no note should appear when the server lists its queues normally.

Today the test for a silent print server covers only one case, a server that accepts the connection and never answers. It checks that the cashier printer form still opens within `CupsPrintBackend::callBoundSeconds()` plus three seconds. It also checks that the list holds only the stored "Bar" queue, that saving keeps "Bar" as `printer_name`, and that no message box was raised. Nothing checks that the user is told anything. From the user's side, a list holding only the stored queue looks the same as a server that really has just that one queue.

I want the form to carry its own explanation in a label, found by the object name `lblPrintServer`. A message box is the obvious alternative because the code already answers errors that way. But the test counts `MessageBoxAnswers` and expects zero. A modal box would also hold up opening the form, which the timing bound protects, and it would come back every time the form opens. A label that is hidden unless something went wrong fits better. The note should read "The printers of the print server cannot be listed: The print server ", then the server's name, then the reason. The reason is "did not answer within…" for a hung server and "could not be reached…" for one that is not running. I compare with `startsWith` so the tail, such as the time bound or the underlying error, can vary without breaking the test. The kitchen printer test expects an opening parenthesis after "could not be reached", so the cause probably follows in brackets there.

There are two edge cases. The first is the healthy path. `listsThePrintServersQueues` now records whether the label is absent or visible and requires neither, so the label must exist in the form and stay hidden when queues come back. Leaving it out of the form entirely would fail the test, which is deliberate: the widget is always there and only its visibility changes. The second edge case is the two failure kinds. A timeout and a refused connection should give different wording, so I turn the silent-server test into a data-driven one with rows "hung" and "not running". The kind travels through the data as an int and is cast back to `SilentPrintServer::Kind`.

That means the test helper has to grow. It needs a `Kind` with `Hung` and `NotRunning`, a constructor taking it, and a `name()` the test can compare against. `isListening()` is still asserted for the not-running case, and I need to check what that means when nothing should answer. The kitchen printer screen gets the same note on its add form, which opens with F12, and it gets its own test for the not-running case. Whatever produces the wording should probably be shared so both forms say the same thing.

The tests should pin down four things. The note appears, names the server, and gives the reason for each failure kind. The label exists but stays hidden when the server answers. The form still opens within the existing time bound with only the stored queue, and saving still keeps "Bar". No message box is raised in any of these cases.